Today the only way to find out what a download would change on the keyboard is to run the download itself. That erases and rewrites the keyboard language tables, and it does so without showing first which script-menu entries differ. Users want a Transfer menu command, "Compare with Keyboard...", that is available whenever a document is open. It should let them pick the language tables, read the keyboard, and list what a download would change, without erasing or writing anything and without leaving an entry in the transfer history. The document's unsaved form edits should be part of the comparison. This lets people check before committing to a destructive write.

TransferCommands currently builds four actions: import, query, download and restore. Download and restore both go through runDownload. That function sets up a TransferJobHost and its slot dialog, records a history entry as "download" or "restore", runs a transfer::DownloadJob, and on ending sets the complete text according to whether anything was written. Every path through runDownload is destructive, so a user cannot see the differences without accepting the erase. The host side now provides a preview-only mode (setPreviewOnly), in which the job stops before the first erase and shows what would change, and it can draw the preview entries in given fonts (setFonts). This file has to expose that through a command.

I am not writing a separate compare routine. I am adding a RunMode parameter to runDownload with the values Download and Compare. Dialog setup, backup folder, comm settings, the interrupted-write store and the recovery wiring all stay shared, so a comparison reads the keyboard exactly as a download would. Duplicating that logic would let the two drift apart. The header gives mode and fonts defaults, Download and nullptr, so restoreFromBackup's call needs no change. downloadTables now passes active->view()->context().fonts explicitly, because the preview before a real write should use the document's fonts too.

In Compare mode several things differ. The dialog caption reads kCompareCaption and the OK button reads kCompareButton; the dialog gains setOkText for this. Nothing is erased, so I uncheck and hide the backup option and also hide the verify option. No transferStart record goes into history, since nothing changed on the device. The ending handler shows kCompareDone instead of basing its text on writtenCount(), which would otherwise wrongly say "already held". The failure note is still set from failureNoteOf(job, end), because a comparison can still fail while reading.

compareWithKeyboard follows the same order as downloadTables. It needs an active frame and confirmReminder(), then commitOpenForms(), so edits in an open form are compared rather than ignored. Then it runs in Compare mode and discards the result. It does not refresh the tree and shows no summary message box. Whether the merge step in preview mode leaves the document's tables untouched is something I still need to check in the job and host code, because downloadTables notes that the merge replaces the document's tables. My comment "the document stays as it is" has to hold true. The action is enabled together with query and download in updateEnablers, based on hasDocument.

The restore preset branch and the compare branch never apply together in practice, since compare always passes an empty preset. Still, the compare branch comes after the preset block, so if both ever applied, the compare caption would win. The menu wiring that places compareAction() in the Transfer menu lives elsewhere and still needs a look.

Tests should cover these points. With no document the compare action is disabled, and with one it is enabled. A compare run records no history entry and shows "Comparison Complete". Its dialog has the backup and verify options hidden and backup unchecked. Against a simulated keyboard, nothing is erased or written and the document's tables stay the same afterward. Download and restore should still record history and show their usual complete texts.